When a pack download is started from the options dialog, it runs on the window's own thread. The window stays responsive only because the progress callback pumps the event loop itself. That re-enters the dialog from inside the download and makes the UI depend on how often progress is reported. Downloads should run without blocking or re-entering the window. The bar, the cursor and "Cancel" should keep working. Closing the dialog mid-download should cancel the download cleanly.

Today `PackDownloads::Download` calls `DownloadPack` directly. It holds a `WaitCursor` in a local scope. In each progress callback it updates the bar when the total is known and calls `QApplication::processEvents()`, and the cancel flag is read from that same callback. So the button's click handler is still on the stack while arbitrary events are handled. A hang between progress calls freezes everything, and a dialog destroyed mid-download would leave `this` dangling. I'll move the download onto a `std::thread` held in `worker_`. `cancelled_` becomes `std::atomic<bool>` so "Cancel" can set it from the UI thread while the worker reads it.

Progress and completion come back through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the bar is only touched on the UI thread. `ShowProgress` ignores reports once `running_` is false or while the total is unknown. `Done` joins the worker, drops the cursor, hides the bar and plays the sound. It then shows the notice and emits `Finished`. The cursor now lives in an optional member, because it has to outlast `Download`. The worker copies the pack name and both paths, since `context` may not outlive it. A new destructor sets `cancelled_` and joins. Any queued calls still pending are probably dropped by Qt when the receiver dies. The tests can no longer assume `click()` returns after the download. They need a helper that spins a `QEventLoop` until `Finished`. Cancel, failure and success should still each leave the button in the right state and play the right sound.